The link check collects every finding into one vector and prints only after the whole input has been judged. A long paste, or a large collection, is therefore held in memory in full, and nothing appears on the terminal until the end. The command-line link check should print each listed link as soon as it is judged, in input order. The report should still carry the totals: how many links were checked and how many were fakes, suspects or malformed. Memory should then stay bounded however many links come in. Callers that want the full list of findings should keep getting it.

Today CheckLinks fills LinkReport::findings with a LinkFinding for every link. LinkReport::links() returns findings.size(), and PrintLinks walks that vector once the report is done. That design is the cause of both problems, the memory held and the late output. A front end that wants to stream has no way to get findings one at a time. I could return an iterator or a generator, but the parsing goes through a sink of found links, so pushing fits better. I'll add an optional callback interface, passed as a pointer defaulting to null. When it is given, each judged finding is moved to it. When it is absent, the findings go into the vector as before, so existing callers and tests keep working.

Because findings may now be empty, links() can no longer count the vector. I'll add a separate `checked` counter that is incremented wherever a link is judged, and links() will return it. The callback also needs a start signal after the input is accepted, with the report's header fields such as collectionName and listRecords filled in. The CLI uses it to warn about a missing list and to print the rows heading. A refused input must get no start call and no findings. CheckLinksIn and CheckLinksInFile need the same optional parameter threaded through. The CLI printer buffers text and flushes in chunks. JSON output is still built as one array at the end. Malformed links go to stderr after the list.

Tests should pin down several things. Findings reach the callback in input order, for both text and binary collections. The vector stays empty when a callback is given. `checked` and the verdict counts match the no-callback run. A refused input triggers no callback at all.